Painting a Data Matrix symbol always plots every image row through the plot callback, even when the caller only needs to redraw a horizontal band, such as a clipped or partially updated region. I'd like a way to paint only the rows that overlap a given vertical range in output coordinates. Full painting must keep working exactly as it does now.

Right now datamtx_imagepaint returns 0 for a null symbol and 1 when there is no plotf or image. Otherwise it walks every row r up to imageheight, reads the packed bits from image with stride, skips clear modules, and calls the plot callback for set ones, scaled by modwidth and modheight. A caller that is redrawing a damaged strip has no way to limit this and pays for the whole symbol. I plan to add a variant that takes a top and bottom bound in output y units. The existing function will forward to it with INT32_MIN and INT32_MAX so its behaviour is unchanged.

Row r covers y from r*mh up to y+mh. I skip the row when y+mh <= top or y >= bottom, which makes top inclusive and bottom exclusive. I compute y in int64_t so that r*mh cannot overflow and the comparisons against the sentinel bounds are exact. Filtering whole rows, and leaving the column loop alone, keeps the change small. The new function needs a declaration in the header.

Tests should check these cases:
- the full range paints the same modules as before;
- a range lying inside one module row still paints that row;
- a range whose top equals a row's end, or whose bottom equals a row's start, excludes that row;
- a range where top >= bottom but both lie inside one module row still paints that row;
- the null and missing-image return codes stay the same.